Forms drawn by the presenter do not reliably show the state of their controls. A disabled button, check box or option button must look grey, with no dark caption ink. The control that has the toolkit's focus must carry a dotted focus mark even when Qt's window is not active, and the mark must move when the focus moves. A list longer than its box needs a working scroll bar, and the wheel and keys must scroll it while keeping the selection in view. A form's window must also take the frame and title-bar boxes that its BorderStyle and ControlBox ask for.

Today the painted list view fills its rows across the whole width, inside a border fixed at 2 pixels, and never draws a focus mark. A list with more items than rows therefore has nowhere to put a scroll bar, and nothing on screen says which item has the focus. The form's focus lives in the model, not in Qt, so a painter that asks Qt's hasFocus can disagree with the toolkit. This is most likely when the window is not active, as in the offscreen test runs. Whether disabled captions and the window's frame follow the model is not pinned down anywhere either.

My plan is to let SyncControls mark the widget whose control has the toolkit focus with a widget property, and have the painters read that property. The list painter takes its border from forms::kListBorderPixels. It narrows each row by the scroll bar's width when the bar is visible, and draws the focus mark on the selected row, or on the top row in view when nothing is selected. I could swap in a native Qt list widget, but the views here paint from the model at every paint. Keeping that approach means the list's TopIndex and ListIndex stay the only source of truth, and the bar only mirrors them.

The checks look at pixels rather than widget flags, since the complaint is about what the user sees. I am adding shared helpers to the test support. HasDottedLine finds an alternating run of pixels along a row or column. ExpectControlsShowTheirState walks the form's controls and checks three things: a disabled button or mark has no dark ink in its caption area, a focused button, mark or list has a dotted line, and a list's selection colour appears inside its box. It returns how many checks it ran, so a test can assert the count. That stops a helper which silently skips everything from passing. In the first test the count is 5: three disabled controls, one focus and one selection. The same test also checks that cmd(0), which had the focus before, shows no dotted line.

The scrolling test fills the list to 40 items and first asserts that fewer than 20 rows fit. It then pins the bar's range and steps: maximum 40 minus rows, page step equal to rows, and its right edge inset by the list border. It then checks each way of scrolling. A two-notch wheel event moves TopIndex to 6, and a page step adds rows. A click near the top of the scrolled list must select the row under the pointer, not row 0, which catches hit-testing that ignores TopIndex. End scrolls to the last page, the bar follows, and the helper sees both focus and selection. Clearing the list down to one item must hide the bar.

For windows, I tie each border and control-box case to the flags it needs and the flags it must leave off. A sizable window gets all the boxes and must not be frameless. A fixed dialog gets a close box and a title but no minimise or maximise. A fixed dialog without its control box keeps only the title. A window with no border is frameless. Changing flags in Qt hides the window, so every case also asserts that the window is still visible after Settle.

Other parts need a look too: the check and option painters must draw the grey caption and the focus mark, and the window code must rebuild its flags when BorderStyle or ControlBox changes.